Code outside the scene-building file needs to know where a town's spirit figure sits in its scene, without its glow. Today only the fit check inside that file computes this, and it keeps the result to itself. Other code and tests should be able to get the same rectangle, so the calculation lives in one place.

At the moment checkSpiritFits renders spiritLayer(town, Pose()) itself. It scans every pixel and joins a 1×1 QRect for each pixel whose alpha is above zero, which gives the figure's bounding box. It then grows that box by GlowReach on each side and clips it to the layer. Because the scan sits inside the function, in an anonymous namespace, nothing else can ask where the figure is. The other changes here, speaking clips cropped around a face rectangle and spirit placement checks in the content tests, probably want this same box.

I'll pull the scan out into a public spiritBounds(int town), declared in the header next to townScene. I'll close the anonymous namespace around the definition and reopen it afterwards, so spiritScene and the helpers stay internal. checkSpiritFits then calls spiritBounds, so both places use the same scan and the numbers can't drift apart. A layer with no painted pixels gives an empty QRect, as it does now. A test should check that the box fits inside the layer and that the glow-extended box still stays clear of the panels.